Applying to a folder fails in two cases where it should succeed. If the folder is named through a symlink, it is not taken as a folder. A folder patch that changes nothing, such as an overlay diff of identical folders, is rejected as a one-file patch. Both should apply.

`IsFolder` requires `StatPath` to report a directory. `StatPath` probably does not follow links, because a symlink to a folder fails that test, while `check` accepts such a path. I want to follow only the top-level name. When the entry is a link, I stat `path + "/."`, which resolves the link, and accept it if that is a directory. Names below the folder stay unfollowed. This fixes the root without changing how links inside the folder are handled.

The second failure is in `ApplyToFolder`. It rejects any text for which `IsFolderPatchText` is false, and that only looks for a leading "file " line. An empty diff is just its end line, or only comments, so applying it returns status 2. I am widening `IsFolderPatchText` to accept an "end N file(s)" line. `ParseFolderPatch` must also accept comments-only text with no end line when it holds no files. `ApplyToFolder` then also accepts any text that `ParseFolderPatch` parses into a throwaway `FolderPatch`. The round-trip test should expect status 0 even when the modification is empty, and should leave the folder unchanged.